The wide-image warp test does not yet cover two situations that the faster warp is about to handle differently. When one set of coefficients is shared by all planes, it only ever warps three planes. So a four-channel image never has every plane warped together, and on three-channel images it never reaches pixels at the far border. It also keeps source positions near the middle. It should check, bit for bit against the plain reading, images whose every plane is warped with shared coefficients, and distortions strong enough that many positions land on the last row and column. That last pixel ends the buffer, so reads there are most likely to go wrong.

Today WideImagesMatchThePlainReading loops over three shapes (37x70x3, 9x133x1, 20x67x4), bilinear and bicubic, and shared or separate coefficients. It always builds coefficients for three planes. The first radial term of each plane is 1 plus a value in [-0.3, 0.3], and the tangential terms are small. It runs lumra_warp_rectilinear and lumra_test::reference_warp on the same inputs and demands identical bits. With coefficients that close to identity and centres at 0.45 and 0.55, few positions are pushed past the image edge.

The dispatcher for the wide path is changing. warp_wide_rows now receives the Geometry and a WideScratch. It takes a per-pixel AVX2 route when the plane count equals the channel count and g.planes_alike holds. It may also lay the cubic weights out into scratch through the source's spread pointer. Otherwise it falls back to warp_rows_avx2 for plane counts up to kWidePlanes. With planes fixed at 3, the 4-channel shape never meets the plane-count condition, so that route is never tested on four channels. Only the 3-channel shape with shared coefficients would reach it. I want every shape with three or more channels to run through it when coefficients are shared. So planes becomes the channel count in that case, and stays 3 otherwise, including the single-channel shape. Separate coefficients keep covering the older per-plane route, as before.

The risky part of a route that handles whole pixels is the border. Positions are clamped to last_row and last_col, and the pixel at the last row and last column is the final thing in the buffer. A route that reads a pixel's channels together could step past the end there. This is especially likely with three channels, where a pixel is not a whole vector width. The bicubic reading adds neighbours around the clamped position as well. To put many positions on that corner I add a strength loop of 0.0 and 2.0 to the first radial term of every plane. At 2.0 the radial factor is about three, so most of the outer image maps beyond the source and gets limited to the first or last row or column. Strength 0.0 keeps the old near-identity case.

I also add an 11x150x3 shape. It is a wide three-channel image with few rows, so each row holds many full groups of pixels plus a leftover, and a large share of destination pixels lie near the borders. Fewer rows keep the added loop cheap. The random source range of -0.1 to 1.1 stays as it is, so values outside [0, 1] still pass through both readings.

The failure message gains the strength, so a mismatch names the exact case. The coefficient sharing still copies plane 0's radial and tangential values into the others. That is what g.planes_alike compares with memcmp, so the shared case really does look alike to the dispatcher. The test stays instantiated through LUMRA_ON_EVERY_WIDE_PATH. That macro probably now also covers the forced-AVX2 choice next to the widest and baseline ones, but I should check its definition.

What the test has to pin down is plain: identical bits to the reference for every shape, resampler, sharing choice and strength, on every wide path the machine offers. It also needs the corner reads to stay within the buffer. A sanitizer build would turn an overread there into a failure rather than a silent pass.